When a room runs in a venue and its catalogue writes go through to the venue's server, registering a song still takes its number from the room's own file and inserts the rows there, inside a local transaction. Other rooms never see the song, and two rooms can hand out the same number. Registering a song in manager mode should let the venue's server decide the number and store the record. The same checks as today should still apply: no singer, a file already registered, a missing file, and a record that fails the usual field checks.

Today registerSong refuses a song with no singer codes and opens a ScopedTransaction on the local Database. It then builds the file path and returns FileRegistered or FileMissing when those apply. Next it picks a number with chosenNumber, which uses the number offered in the rules or else Get_NewSongNum. It inserts one song record per singer, commits, and adds the file to the registered-files set. All of this is local. When the database has a master connection, which the database can probably report through a master() accessor, the number and rows should come from the master instead. A number chosen from the room's own copy can collide with one chosen in another room.

I will split the storing step into two parts. The existing local code moves, unchanged, into a helper that runs inside the caller's transaction. A second helper hands the song, its file and the rules to the master's registerSong. The shared guards stay in registerSong so that both paths behave the same before anything is stored. The local transaction is only needed when there is no master, so I hold it in a std::optional and emplace it only in that case. Opening a local transaction around a call that writes to the server would either do nothing useful or keep the file locked while waiting on the network.

A local insert runs the record field checks, and the master path would skip them. So I run songFieldsProblem through refuseIf before calling the master. That way a bad kind, title, count, build date or location is refused the same way in both modes. The record passed to the check has no number yet and a placeholder singer code, since the server assigns the number. One edge case needs care. Previously the file was added to registeredFiles unconditionally after commit, and that was correct only because every early return happened first. With a single exit point, NoFreeNumber would now also add the file. So I add the file only when the result is Registered.

Tests should pin several things down. With write-through on, two registrations of the same song get consecutive numbers. Passing the number already shown as the offered number must not hand it out twice. The rows must be visible in the writer's copy when the call returns and must reach other rooms under their own media mount. Without a master, the local behaviour and its transaction must be unchanged. The includes for the master, the record checks, the Database and optional need adding.